On the web-based screens (one of the five shell screens), losing the network should show the reload view directly under the navigation bar, on top of the page content. Today that can't be relied on. With the device offline and the no-internet display turned on, taps in the content area must reach the reload view and not the page behind it, and tapping it should switch the label to "加载中...". Once the connection returns, the next layout pass should hide the reload view so the content takes taps again. Without this, users offline tap dead or wrong content and have no way to retry.

The current test only builds an `ActivityPage`, forces its view, and checks that `noNetworkView()` is the view itself and that the nav bar is parented to it. It then deletes the page. Nothing puts the page in a real window, and nothing checks that the reload view is visible or stacked correctly. So if the reload view appears behind the content, or never hides when connectivity returns, the test still passes.

I want the scenario to be realistic. `ActivityPage` turns on the no-internet display in `viewDidLoad`. In `viewHasBeenLoad` it adds a full-width button below the 64-point bar that counts taps. That content is created after the reload view exists, so the controller probably needs to raise the reload view above later siblings when it shows it. Otherwise the button wins the hit test.

The page is hosted in a `UIWindow` inside a `UINavigationController`, which then owns it, so the explicit delete goes. `reachabilityStatus` reads a local variable by reference, so I can flip it mid-test. `requestHttpSwitchMain` is stubbed to a no-op, because tapping reload probably goes through it and I don't want real network work.

I use `childAt` on the window at (160, 300) and click it, which tests real hit-testing rather than just widget visibility. The test should pin down five things:
- the display flag is set;
- the reload view is visible in the tree;
- the offline click leaves `contentTaps` at 0;
- the label reads "加载中..." after the click;
- once status becomes 1 and `layoutPass()` runs, the flag is cleared and the same point delivers a tap to the content.

That last step needs the layout pass to re-check reachability. The controller code behind this still needs a look to confirm it does.